The command-line front end, and the graph and text-output code around it, call POSIX directly. They use execv to hand off to the murelka-graph and murelka-listen helpers, isatty on standard output to decide whether a report or chart goes out in UTF-8, stat and fstat to compare files, and iconv to convert text. Because of this the tools build only on Unix-like systems. We want them to build and behave the same on Windows: the same helper hand-off, the same terminal detection, the same refusal to write over a dump, and the same encoding of output.

Today `main` in the CLI starts `murelka-graph` or `murelka-listen` through `RunHelper`, which calls `execv` and, if that returns, reports `std::strerror(errno)`. The UTF-8 decision for `report` and `chart` to a terminal uses `::isatty(STDOUT_FILENO)`. Both are Unix-only, and `<unistd.h>` is included just for them. The graph program has the same `isatty` check on `-o -`. Output planning uses `stat`/`fstat`, and the codepage code uses `iconv`. On Windows, exec does not replace the process in the same way, and the file descriptors are named differently.

My plan is to move each of these calls behind a small platform layer instead of scattering `#ifdef`s through the callers. The CLI calls `platform::RunInstead(helper, argv, problem)`. That has to work both ways: on Unix it never returns on success, and where the helper must be spawned and waited on, it returns the child's status. So a non-negative result is returned as the exit code. A negative result means the helper could not start, and the message comes from `problem`, not from `errno`. The terminal check becomes `platform::IsTerminal(platform::Stream::Output)`. `main` is renamed `ProgramMain` so that a shared entry in `platform/program_entry` can do per-platform setup, such as Windows wide arguments, and then call it. That entry needs checking for each executable that links it. Stat-based identity moves to `platform::StatusOf`, path splitting uses `kFolderSeparators`, and iconv moves into a `TextConverter`.

Edge cases I need to handle: a helper that exits non-zero must pass its status through unchanged and must not be treated as a start failure. The `problem` text should stay readable on both platforms. Tests should pin down a few things. Forwarding to the graph helper for graph, trend and waterfall must still happen. A missing helper must still print "cannot start" and return `kWriteFailed`. The UTF-8 choice must follow whether stdout is a terminal. `report d.txt >> d.txt` must still be refused.